Today the tree can only hold the labels it is generated with, such as the node numbers of a numbered tree or random values. Users cannot enter their own leaf values, and after a tournament has been played there is no way to change one leaf and see what follows from it. I want users to set all leaves at once, or one leaf at a time, to whole numbers from -99999 to 99999. Bad input should be rejected with a clear reason and leave the tree untouched. Changing one leaf on a finished tree should replay only the matches on that leaf's path to the root, and the result must match a full tournament on the new values. Scripts should be able to do this through `leaves` and `leaf` statements.

The view already plays a tournament level by level from the bottom. A test tree made from "15" has fifteen nodes with leaves at heap indices 8 to 15, and the label of each leaf is its own index, so node 8 reads "8". A "random" tree gets random leaf labels. Nothing lets a user put in values of their own. A played tree is final: to explore a different value you have to rebuild it, and then you lose sight of which matches the change actually affects.

For a whole set of leaves I want one call that takes the values in ascending heap index. It should check every value before touching anything. If the count is wrong, or any single word is not a whole number or is out of range, the tree stays exactly as it was, and the word at fault is reported. Only then does it forget any run, clear the marks, empty the inner labels and write the leaves. For a single leaf I considered simply restarting the whole tournament. But a change to one leaf only affects the matches on its path to the root, and replaying just those is both cheaper and easier to follow. So on a tree in the Done state, the view builds a run from that leaf's path and starts playing it. On a tree that has not been played, only the label changes and the state stays Idle.

The edge cases are mostly about input. "+3" is valid and should be stored as "3". "1e3" is not a whole number. 100000 is one past the limit, while 99999 and -99999 are allowed. Index 7 is an inner node and 16 lies beyond the tree, so both are not leaves. A replay must also break ties exactly the way a full run does, so I need a case where the leaf's new value equals its sibling's value (leaf 9 against leaf 8).

The test for replaying a path should run over every leaf from 8 to 15, with values spread across negative and positive numbers, plus the tie case. For each one, play the random tree to its end, set the leaf, and check that there are nine steps: three matches of three boxes each. The state should be Playing right after the call, and should eventually reach Done. Then build a second random tree, give it the same leaf values through the set-all call, play it to the end, and require the two states to be the same. That comparison is the real guarantee that a partial replay equals a whole tournament.

The validation test should pin down each error kind and the reported word. It should check that a rejected set leaves node 8 at "8". It should also check that a node selected before a successful set has its mark cleared, that inner labels come out empty, and that "+3" is stored as "3". Finally, after a single edit on an unplayed tree the state should still be Idle, and playing that tree should produce 99999 at the root.

Beyond the view itself, the header needs the error kinds, the limit and a leaf count. The script runner needs the two statements, with messages for each error. A single `leaf` statement should wait for its replay to finish before the next statement, just as commands that start a run already do. The command-line tests should cover those messages and the replayed step count.